A peak's reported variance comes out too small when a neighbouring component that overlaps it was held at zero by the fit. The fit could have traded counts between the two, so their split is poorly known. Callers need a way to name such neighbours so the uncertainty reflects that ambiguity.

Today Variances builds the free set only from components with m_x[j] > 0.0, factors the normal matrix over that set with FactorFree, and reads each sum's variance from its inverse. A component pinned at the bound simply drops out. So if data noise holds an overlapping neighbour at 0, the peak's variance looks like a lone peak's, roughly its counts, even though the split between the two is barely determined. That is fine for components truly absent and wrong for ones the counts could shift into. I can't judge from the amounts alone which case applies, so I let the caller pass a list of indices to treat as free whatever their amount.

The list defaults to empty, which keeps existing calls unchanged. I test membership with std::find, since the list is short. Naming a component that is already free must change nothing. A test should show three things. A neighbour at 0 leaves the variance near the counting value. Naming it widens the variance by more than a factor of four. Naming an already-free peak gives the identical value. The identification-fit callers are probably where the list gets built, and they still need to be wired up.